Scrolling through a long registry change log, and sizing its auto-sized columns, is sluggish once the log holds many thousands of changes. Every visible row and every measured cell copies its path, value name and data text before the list can show or measure it. Long logs should scroll and size their columns smoothly.

Today TRegistryChangeLogListItem::ColumnText returns a fresh std::wstring for every column. For key path, old path, value name, old name, data and old data (columns 4 to 9), that copy is pure waste, because the change already holds those strings. The list asks for text on every display request and again while measuring auto-sized columns. MeasureAutoSizedColumns then makes one GetTextExtentPoint32W call per row whose text is long enough to be wider than the widest so far, so a huge log pays a copy per cell plus a system call per such cell.

My plan is a virtual on ListItem that returns a pointer to a text the row already keeps, or nullptr meaning "ask ColumnText". The log item overrides it for columns 4 to 9 by pointing into FChange. ColumnText checks it first, so both paths agree. The list's display and measuring code uses the pointer when present and falls back to a copy otherwise. Measuring sums character widths fetched once per 256-character block. Surrogates and failed blocks fall back to measuring the whole text. A null FChange must still yield nullptr. The benchmark log should probably grow its kPairs so these costs show up. Tests should pin that ColumnText and the kept text match for every column, and that measured widths match GetTextExtentPoint32W for plain and surrogate text.